A JPEG whose data stops partway through its picture currently loads through every entry point, with the missing blocks filled grey and only a warning. That suits load_image, but the rk_ loads promise that a cut file is an error. They should refuse such a file as damaged. A file missing only its end marker should still load.

Today read_jpeg takes only the source and a status, and every caller gets libjpeg's default handling. When the input runs out, the source supplies an end marker, libjpeg warns "Premature end of JPEG file", and the entropy decoder keeps producing grey rows. load_from serves both load_by_name and load_by_content, so the rk_ loads accept a truncated picture as valid. I'll give read_jpeg a JpegCut choice, thread it through load_from, and keep finish for load_by_name and load_jpeg. Because it is a parameter, both behaviours stay available instead of changing the reader for everyone.

For refuse, I'll install an emit_message hook. When the warning is JWRN_HIT_MARKER and the source's at_end is set, it records the cut and longjmps out, so no grey row is ever converted. decode then reports "Image data cut short." and sets RK_ERROR_DAMAGED. Other warnings keep libjpeg's show-the-first, count-the-rest behaviour. A file that lacks only its final two bytes never asks for more bits, so it must load with the same fingerprint as the whole file. The test should cover baseline, grey, progressive and restart-marked files cut at 0.3, 0.6 and 0.9 of their size, and check the status and the exact warning texts. The fuzzer that compares load_image with rk_load_memory also needs to allow this one difference.